The EditorOverlays test ACloseArrivingAfterTheEditorIsGoneDoesNothing no longer fits how the editor works now that a processor should only feed one spectrum view at a time. The test should never have two editors alive on the same processor, and it should still check that no overlays are left open afterwards.

Inside the loop over open-overlay actions, the test assigns a fresh TeskEditor to the editor pointer. When the loop starts, the previous editor, probably the one the fixture created, is still alive. The constructor of the new one therefore runs while the old one still holds the processor's spectrum view. With one spectrum view per processor, that overlap is exactly what must not happen. So I reset the editor before constructing the new one in each pass, and I note the reason inline. Later passes already begin with the pointer empty, so the reset only matters for the first pass, but it keeps every pass the same.

After the loop, the test builds a final editor and at once asserts that overlaysOpen() is zero. The editor probably finishes some setup asynchronously, such as claiming or releasing the view or clearing stale overlays. The earlier passes already pump the loop with runLoopFor(50), so I do the same before the assertion. That way the test checks the settled state rather than whatever holds right after construction. The test still covers that late close callbacks do nothing and leave zero overlays open.